Getting the reply decoder to return its warning messages takes an out-parameter. Each caller has to declare a separate message list, pass its address, and remember to drain it. The warnings should come back together with the rest of the reply-step result, so callers cannot lose them or forget to forward them.

Right now WaitReply declares a frames::Messages list, passes its address as the last argument to frames::TakeReply, and then loops over it to forward each entry as a kWarning notice. Everything else the decoder decides already comes back in the returned ReplyStep: ends_wait and error. The messages are the only output that travels a separate way. I want them in the same place, so I'll give ReplyStep a messages member and drop the pointer parameter from TakeReply. Keeping the pointer but making it optional would still leave two ways to get the output.

In WaitReply the call shrinks to four arguments, and the loop reads step.messages. Forwarding still happens before the ends_wait check, so warnings from a final datagram are still emitted. TakeReply and the ReplyStep definition change too, and every other caller of TakeReply probably needs the same edit. A test should feed a datagram that produces warnings and check they appear in step.messages, both when the wait ends and when it continues.